The export controller tests still hook URL opening by hand: they install their own opener that records paths as strings, then have to remember to reset it in TearDown. A missed reset leaks the hook into later tests. These tests already create the shared desktop test double, and other suites are moving to it for opened addresses and alerts. The export tests should do the same: read opened addresses from that double, and drop their private hook and its bookkeeping, so every suite checks desktop effects one way.

Today `ExportViewControllerTest` creates a `kxtest::DesktopDouble` but still calls `setURLOpener` in SetUp. It pushes `url.toLocalFile()` into its own `opened` list and clears the hook with `setURLOpener({})` in TearDown. The preview test then compares `opened` against a list of plain path strings. Two things record the same effect, and the hand-made hook only stays harmless because TearDown remembers to undo it. If the double already catches addresses handed to the desktop, the private opener is probably masking it rather than adding anything.

I drop the opener from SetUp and TearDown and remove `opened` from the recording members. The preview test then reads `desktop.openedAddresses`, a vector of QUrl. I could turn the URLs back into local paths to keep the old string comparison. Comparing against `QUrl::fromLocalFile(path)` states more exactly what reached the desktop, so I use that. The size check becomes `2u` to match the vector's unsigned size. I also move the `desktop` member to the end of the class next to the other recorders. That means it is now constructed after the other members and destroyed before them; that still needs a look to confirm it causes no trouble.

The test must still pin down two things. The first quick look renders once and opens exactly the preview file under QuickPreview. The second quick look, made after the file has been changed on disk, renders nothing, leaves the marker in place, and opens the file a second time, so two addresses are recorded. Other suites that hooked the opener or alert presenter by hand probably need the same conversion.